The chart-shading tests check the long wound-up-integral case, where X sits at 255 for thousands of steps, in a separate test with its own rules. That test only bounds the last saturated row between 1000 and 50000 and allows loose tolerances, so a stretch that ends at the wrong step could still pass. I want this case pinned to the exact step the transcript gives, 2405. It should be checked the same way as every other shading case, so all limit stretches are held to one standard in one place.

Right now ShadesTheStepsAtALimitAndNoOthers runs a table of cases. Each case pairs a list of runs with the expected shaded stretches as (first step, last step) pairs. For each stretch it compares the report's shaded rectangles against AxesReading positions, clamped to the top plot's edges. ShadesAStretchOfManyRowsFromItsStartToItsEnd handles the run ".5 .5 .5 300 1000" followed by ".5 .5 .5 5 100000" differently. It scans history for the last row where x is 255 and only asserts that this row lies somewhere between 1000 and 50000. It checks that there is a single shaded stretch, with its left edge within 1 of report.top.left() and its right edge within 2 of StepX(last + 1.0). Because the expected end is taken from the history itself, a wrong unwinding step would go unnoticed as long as the shading matched whatever the history says.

My plan is to drop the separate test and add this case as one more row in the table, expecting the single stretch {2, 2405}, the step where the transcript shows the integral has unwound. The shared loop then checks the start and end the same way it checks every other case, including the half-step widening and the clamp at the plot edges. So the long stretch gets no special treatment, and the end point is a fixed number rather than something read back from the history.

The table row keeps the same two runs, so the setup is unchanged. The comment explaining the case goes next to the row. What the test needs to pin down is that there is exactly one stretch, starting at step 2 and ending at step 2405, with nothing shaded after it.